When a spreadsheet export finishes and no program takes the written file, the user only sees a generic message about the file not opening, titled "Fehler". The user is not told the export worked or where the file is. Instead, they should get an informational message saying the values were written and giving the file's path, so the data is not lost.

Right now DateiOeffnen does two things in one call. It checks that the file exists and hands it to QDesktopServices::openUrl, then maps the outcome through DateiOeffnenErgebnis and shows its own hinweis with the "Fehler" title. The export window's dateiOeffnen hook wraps that call and returns void. So the export cannot tell whether anything opened, and it cannot say anything better than the generic failure text. I move the existence check and the openUrl call into a bool DateiStarten that shows no message. DateiOeffnen then becomes that call plus the existing result mapping and message, so its behaviour stays the same for its other callers. The export hook returns bool and calls DateiStarten. When the hook is unset or returns false, the export shows its own message with the native-separator path.

Changing the hook's signature means the existing test lambdas must return true. I also want a test with a hook that returns false. It should check that exactly one box appears and that its text contains the path in native separators. The message must come once, never twice.